The install subcommand's name and help text live apart from the code that runs it, unlike the other subcommands, which now describe themselves next to their handlers. Install should declare its own name, help and handler in its own file. Its behaviour stays the same: it deploys the binary and SKILL.md, and re-running it is harmless.

Today install_cmd builds an install input from the bundled assets and HOME, then calls install with the out and err streams. It returns a Status and carries no description of itself as a command. The other subcommands (convert, inspect, kicad) are getting a cli_* factory that returns a Command with its name, help, arguments and a run lambda. Install needs a matching cli_install so the dispatcher can list every command the same way. Install takes no arguments, so there is no shared Values struct and no captures. The lambda calls install_cmd and converts its Status into an exit code through finished. The unsigned cores parameter goes unused here, but keeping it gives every factory the same signature.

The includes for child_process and text now live under inspector/pin1, so the include paths change to match. The central command table and its header still need a check that they call cli_install. A test should confirm that "install" shows up in the help output with this text, and that running it still returns the same exit code as before for success and for failure.